When a large input is read into memory, the bytes the reader has already passed stay resident until the whole buffer is freed. That inflates peak memory on big files. Memory the reader is done with should go back to the system while reading continues.

Right now this file offers allocateLarge, which aligns big blocks for huge pages, and adviseHugePages, which sends a madvise hint where the platform has it. Nothing lets a buffer hand back a prefix it will never read again, so the whole block counts against the process until it is freed. I'll add a helper next to adviseHugePages that calls madvise with MADV_DONTNEED. I'll guard it with the same kind of #ifdef so that on other platforms the call does nothing and everything works as before. The buffer class can then expose a releaseBefore(n), clamped to its size, that callers use once they have moved past n bytes.

madvise only works on whole pages, and dropping a partial page would zero bytes that are still live. So I round the start up to a page boundary and the end down to one, using sysconf(_SC_PAGESIZE), and call only when last is greater than first. A range smaller than a page, or one that never covers a whole page, then does nothing. A test should pin down that bytes at and after the released prefix keep their values, including those sharing a page with it, and that a tiny or zero-length range is harmless.